The local database manager can open a database, lock tables and run transactions, but that is all. A session cannot open a table, cannot prepare a statement, and cannot run CREATE TABLE, CREATE INDEX or CREATE TRIGGER. The session's "Configuration" database, which is kept in memory and exposes the configuration as system tables, cannot be opened as a database at all. I need table opening, where several users in one session share a single table, along with statement preparation and these three DDL operations, each reporting its status messages. "Configuration" must also open like any other database.

Right now a TZNTLocalDatabaseManager always builds a TZNTCatalogManager over its folder. Metadata reads go through TCatalogRead, which holds that catalog manager directly. The choice between memory files and session files is made inline in Open(). TableLock() resolves "Schema.Table" on its own and is the only code in the file that looks up a table by name. There is nothing that opens a table, prepares a statement or changes the catalog. CloseAll() only deals with the transaction, the locks and the catalog.

What I need first is a way to build the "Configuration" database. Its catalog comes from NewConfigurationCatalog() instead of a file, and its metadata lock belongs to the session's configuration manager, not to a catalog file. I'll add a factory that sets configuration_. Catalog() will return that catalog. Open() will skip creating the catalog manager. Metadata reads will go through BeginMetadataRead and EndMetadataRead, which pick whichever of the two sources applies, so TCatalogRead will wrap the database rather than a TZNTCatalogManager. The choice of files and folder will move into Files() and FilesFolder(), so that Open(), OpenTable and CreateIndex all land on the same place. For the configuration database, that place is the engine's config database file manager.

For tables, I'll keep one TZNTTableManager per table, keyed by the upper-cased "schema.table", with a use count, so that repeated opens within the session share one manager. The lookup moves into FindTable, and TableLock reuses it. System tables get different handling. They are built on every first open in the engine's memory files, under the session's private location plus the database name, and filled by ZNTSystemTableRows from the configuration, the catalog, the current user and, for LogEvents, the log's events. Temporary and system tables probably have no meaningful lockNumber, so TableLock will pass 1 for them and mark the lock temporary. If an open fails, the map entry is erased only when nobody else is using it.

All three DDL operations go through RunDDL. It parses the text to get the name, then checks: logged in, database open, the user is an administrator, and the database is not read-only. "Configuration" counts as read-only here. Next it takes the catalog write, binds against the catalog as it is at that moment, applies the change, and then commits or cancels the write. The "Creating…" message goes out only once binding has succeeded, which is why "did not complete" is sent only after it has been announced. CreateIndex also has to rebuild the table's index files starting from the previous internal version, and that version wraps to 2147483647 when the current one is 1. CreateTrigger takes an exclusive table lock and releases it straight away, so the change fails while any other session has the table open.

CloseAll has to detach the statements and close the tables before the catalog and the locks go, because they depend on both. Errors raised while closing a table are logged, not thrown. Outside this file, the header needs the new members and the PrepareStatement virtual. The session needs to open configuration_db_ in StartSession, hand it back from OpenDatabase for the system database, and supply PrivateLocation, IsAdministrator and OpenCatalog, which the binder's database resolver calls. The ConfigLocks slot use in Open() probably still needs a look for the configuration case.

Tests should cover the following. Opening a table twice returns the same manager, and closing it once leaves it open. A failed open leaves no entry behind. System tables in "Configuration" reflect the configuration. DDL on "Configuration" or by a non-administrator raises the expected errors. CREATE INDEX rebuilds indexes so that existing rows are found. CREATE TRIGGER fails while another session holds the table. The three status messages arrive in the right order, both on success and on failure. Closing a database that still has open tables and statements does not crash.